HTML tables ignore ROWSPAN. A cell meant to cover several rows is squeezed into one row, and the cells of the rows below slide left into the column it should still occupy, so the grid comes out wrong. BORDERCOLOR is also ignored: every border is painted grey. A table with ALIGN=left or ALIGN=right is only pushed to that side instead of letting the text flow beside it. Tables should follow these attributes as browsers do. Hostile markup, such as huge or nonsense ROWSPAN values, must not blow up memory or layout time.

The table block currently works row by row with a running column counter. ColumnRanges finds the column count by summing ColSpan across each row. Layout walks each row's cells left to right, adding up widths from wherever the previous cell ended. Each row's height is the tallest cell in it, and Paint draws every cell box at row.Height. Because there is no notion of a cell reaching down into later rows, the rows below cannot know a column is taken, and the tall cell's content inflates its own row. Borders are framed with a literal 0x808080. ALIGN sets only the table's left edge.

The fix starts with a placement pass that gives every cell its first grid column and its clamped row count before widths are measured. I want to avoid building a rows-by-columns occupancy grid, because a ROWSPAN of tens of thousands would make that grid enormous. Instead I keep a vector of counters, one per column, holding how many more rows a cell from above still covers, and decrement them after each row. Its size follows only the column count. The row span is clamped to the rows left in the table and to at least 1, so zero and garbage end up as 1. Captions (ColSpan 0) are skipped and keep column 0. The column count becomes the furthest Col + ColSpan, and ColumnRanges reads each cell's Col instead of advancing its own counter.

Heights need two passes. In the first pass, only single-row cells set a row's height. Then spanning cells that are taller than their rows plus the spacing between them share the excess evenly over those rows, with the remainder going to the last row. I process narrower spans first, with a stable sort, so that a wider span sees rows that have already grown and does not over-inflate them. When a row grows, everything below it moves down, but those cells were already laid out at their old tops. I lay those rows out again at the new position. To keep text cursor positions identical on the second pass, I record each cell's starting cursor and replay from that value. Each cell then gets a Height equal to its span's total, and Paint uses that value for the box, the vertical-alignment free space and the clip test instead of row.Height.

For colour, the table gets a BorderColor defaulting to the old grey, and each cell gets an optional one that overrides the table's when it is set. For floating, ALIGN left or right sets Floating. After layout, the table adds an entry to the left or right indent list that covers its painted extent. Its flow height then drops to zero and BoxBottom becomes y, so the text that follows starts beside it. Paint must therefore use PaintBottom rather than BoxBottom. A surrounding CENTER should not recentre a floating table. CloneFor has to copy RowSpan, both border colours and Floating, or cloned tables lose them. The builder's table reading must parse ROWSPAN and BORDERCOLOR into these fields, and the header needs the new members.

Tests should pin down a few cases. One is a rowspan=2 cell with four lines of text beside one-line rows, with zero spacing and padding. That cell should give each row 26 pixels, a box 52 high, the next row's cell placed in column 1, and a moved row's content top equal to its new row top. Another is that ROWSPAN values of 100000, 0 and "x" clamp to 2, 1 and 1. A third is a table with 2000 rows, each with huge spans, which must still lay out. The last is that a red border never paints the grey value.